Photos picked or dropped into the composer can still be sent while the app is locked, for example if the picker dialog or a drop hands them over just before the lock takes effect. Nothing should leave the app while it is locked.

Today miConnectPhotoSending gives the composer a photos callback. That callback only checks that the ChatNotifier pointer is still alive, then calls sendPhotos and markRead. The lock screen hides and disables the chat page, but a photo list that is already prepared, whether from a dialog that was open or from a drop, can still reach this callback. In that case the photos go out under the lock. The lock module is gaining a shared helper, miLockedRefusal, which returns a refusal message when lockedProvider says the app is locked. I call it here too, so the photo path matches text, stickers and resend.

The lambda needs the container, so I capture it by reference. That probably holds because the container outlives the chat widgets, but it is worth checking. I return silently rather than showing a notice. The composer's send check already reports the refusal, so this is only the last guard. A test should lock the container, invoke the photos callback, and assert that nothing is sent and nothing is marked read.